The lexer's literal rules (C++ raw strings, user-defined literal operators and Java text blocks) have no pinned page output for source shaped the way real code writes them. I'm about to make raw-string delimiter scanning faster, so the rendered pages need a guard. A regression test should load realistic sample sources for each rule and check that the highlighted page still matches a recorded checksum, one the reference lexer agrees with.

Right now `takeRawDelimiter` walks the bytes after the quote one at a time. It stops at the first `(` and accepts what came before it as the delimiter. It gives up on a byte outside 0x21–0x7E, on `)` or a backslash, on reaching `RawDelimiter::Capacity` before a parenthesis, or on running out of buffer. Most quotes after an `R` have no parenthesis nearby, so I want to look for the `(` first with `memchr`, limited to the smaller of what is buffered and `Capacity + 1`. Only after that do I check the bytes before it against a new raw-delimiter bit in the character-class table, which covers printable ASCII minus the parentheses and the backslash. By my reading this accepts and rejects exactly the same inputs. A parenthesis at index `Capacity` is still allowed, and an invalid byte before the `(` still fails. I'd still rather have a test confirm that than trust my reading.

The existing page-checksum tests use small inline strings. A bug that only shows up with long delimiters, regex-like bodies, JSON bodies or several literals on one line would slip past them. So I'm adding fixture files under `tests/engine/fixtures`: raw regex and raw JSON sources, a literal-operator source, and a Java text-block file. Each fixture gets its page SHA-256 recorded from the output the reference lexer agrees with. The C++ fixtures go through `Language::C`, as the other C-family tests do.

The test reads each file in binary mode from `CHROMARK_SOURCE_DIR` so the exact bytes are hashed. It asserts that the file opened, so a missing fixture fails clearly instead of hashing an empty page. It reports the fixture name on any mismatch. Keeping all cases in one table-driven test means adding the next literal rule is a single line.